Cash-flow formulas that take a voucher's money and share it over its counter-accounts are each rounded to cents on their own. When a voucher's money splits unevenly, say in thirds, every line rounds the same way, and the lines of a cash-flow statement no longer add up to what the money accounts actually moved. The statement then fails to end on the money balance by a cent or more. Each counter-account's inflow and outflow should be a whole-cent amount, and a voucher's shares should add up exactly to its money debits and its money credits.

Today ComputeCashFlow walks the vouchers of the months and, for each voucher with a money row, sums in long double the debits D, credits C, money debits MD and credits MC, and the counter-account debits KD and credits KC. An inflow adds MD·KC/C and an outflow adds MC·KD/D. CashFlow then rounds the total with RoundToDecimals to 2 places. With 1001 debiting 10 and three counter-accounts crediting 10 each, every formula gives 3.333… and rounds to 3.33. Three lines then show 9.99 against 10.00 of cash.

The fault is that rounding happens per formula, and a formula only knows its own counter list. No rounding done at that point can keep sibling lines consistent, because the leftover cent has to go to one account and not to the others. So the split must be fixed once per voucher, per row, before any formula asks. I will compute it when the voucher table is built, with a new ShareMoneyMovements called at the end of the Vouchers builder. The results go into two new qint64 fields on FlowRow, inflowCents and outflowCents. ComputeCashFlow then only sums the stored cents of rows matching the counter and returns cents/100. CashFlow drops its RoundToDecimals, since the value is already exact cents.

Inside a voucher, each row's debit and credit first become cents with llround. A negative amount still moves to the other side as before, so all weights are non-negative. The money debits are shared over the credits in proportion, and the money credits over the debits. Apportioning uses largest remainders: each row gets the floor of its exact proportion, and the cents left over go one each to the largest remainders. stable_sort keeps the first row ahead on a tie, so results are deterministic. Products like amount·weight can exceed 64 bits, so I do that arithmetic in __int128.

One subtlety is money rows on both sides of a voucher. The part of the money debits drawn by money credit rows, MD·MC/C, is really money moving between money accounts, and it should cancel against the matching outflow part, MC·MD/D. In a balanced voucher C equals D, so I compute that amount once per side with the same half-up rounding (DividedRounded). I give it to the money rows only, and apportion the rest over the non-money rows separately. Both sides then round that inner transfer identically. Apportioning over all rows together could round the money rows' share differently on each side.

Edge cases: a voucher with zero credits or zero money debits shares nothing on that side. Rows with zero weight are skipped and keep 0. Rows outside any money voucher keep their default 0. The shares of one side always sum to the amount because the leftover loop stops when the leftover cents run out. Converting each row to cents before summing slightly changes the inputs for amounts with more than two decimals, which I accept.

The header comments for ComputeCashFlow and FlowRow need updating, and ShareMoneyMovements needs declaring. The builder file needs the include. Tests should pin down the thirds case for both inflow and outflow (3.34, 3.33, 3.33, with the first account winning the tie), a case where the larger remainder wins (0.33 vs 0.67), and money on both sides. In that last voucher, 1001 debits 10, 100201 credits 5, 6602 debits 5, and 1122 and 2221 credit 7 and 3. The expected results are 4.67 and 2 in, and 1.67 out.